A threshold given as a percentage on the command line does not match the same threshold passed to the library. With 2.9 %, a move of 29 cycles in 1000 is wrongly held back. The parsed fraction should equal the decimal a library caller would write. The chosen layout should also carry its field list.

`percent_option` parses the text, checks it against `limit`, and returns `value / 100.0`. That rounds twice: once when the decimal is read and again when it is divided. For 2.9 the result lands a hair below the double nearest 0.029. A move of exactly 29 in 1000 then fails the threshold, and the value differs from the 0.029 a library caller passes. Multiplying by 0.01 or adding an epsilon would not fix this. Instead I parse the text again with "e-2" appended, using `std::from_chars` in scientific form, so there is a single correct rounding of the hundredths. The text is already validated, but I still need to check whether that validation can accept an exponent, because a second exponent would not parse. A test should check that 2.9 yields exactly 0.029 and that 29 of 1000 passes.

Separately, `chosen_layout` fills `layout.columns` only when `chosen` is true, and the layout it returns does not carry the field list. I set `layout.fields` to `fields` on every path. A test should check that the fields are present whether or not columns were chosen.